The container-parser fuzz target is slow and misses bugs. Every input gets written to a scratch file before the parser opens it, which costs time on every run. Reads past the end of the data go unnoticed. A damaged sample count can make the target walk through thousands of samples. Random byte flips rarely produce a box or chunk layout the parser accepts, so deeper code is seldom reached.

I want the target to parse the fuzzer's bytes directly from memory and to read only a bounded set of samples. It should fail loudly if the parser accepts a sample index at or past its own count. Mutations should keep the MP4 box and RIFF chunk structure intact often enough to reach the tables behind it.

Right now `LLVMFuzzerTestOneInput` writes the input into one scratch file under a `QTemporaryDir`, builds an `AVIParser` or `Mp4Parser` on that path, and calls `readSample` in a loop until it returns false. Every iteration pays for a file write and a file read. The parser's file path zero-fills anything beyond the end, so an overrun never reaches the sanitizer. A corrupted count, such as a `gps0` payload divided by 311, can promise an enormous number of samples, and each one is fetched. On top of that, libFuzzer's plain byte mutations mostly wreck the box headers, so the walk stops at the top level.

The parsers can now take their contents from memory: there are `QByteArray` constructors on `ParserObject` and `Mp4Parser`, and presumably on `AVIParser` too. I'll wrap the input with `QByteArray::fromRawData` instead of copying it. That way any direct access past the end touches the fuzzer's own buffer, and the sanitizer sees it. The temp-file helper and the `QFile`, `QTemporaryDir`, `QCoreApplication` and `<memory>` includes can go, and `<QtGlobal>` covers `qMin`. I still need to check that `LLVMFuzzerInitialize` doesn't rely on anything I drop.

For the samples, locating and decoding are the same for every index. So I'll read the first few, up to a small fixed number, then the last one when the count exceeds that number. After that I'll ask for index `count`. A parser that accepts it is broken, and `__builtin_trap()` turns that into a crash the fuzzer records. With a count of zero, the only read is index 0, and it must be refused.

For structure, I'll add libFuzzer's custom-mutator hook, backed by a box/chunk-aware mutator in the MP4 or RIFF mode depending on `VELQOR_FUZZ_AVI`. A third of the time, chosen by `seed % 3`, I'll call `LLVMFuzzerMutate` directly. That still damages fields inside headers and tables and keeps the dictionary in use. Otherwise the box mutator gets `seed / 3`, and if it produces nothing I fall back to the byte mutation. `LLVMFuzzerMutate` needs an `extern "C"` declaration.

The in-memory path has to behave exactly like the file path. This matters most for the AVI movie-list search, which scans in growing blocks on disk but in one pass in memory. A test should build AVIs with the `movi` list at even offsets around each block boundary, including one with an odd-offset decoy in front. It should then check that the file parser and the memory parser both find the audio chunks and yield the same speeds.